The certifier skips every catalogue test today because none is wired up. The tests need to run, including those that need the headset's HDMI cable unplugged and plugged back in. When a breaker box is requested, it should do that switching. Otherwise the operator should be prompted to do it.

Users also need a way to run only named tests (via `--test`). An unknown name should be rejected, with the list of valid names.

Right now the Validator header only keeps a `useBreaker` flag. Nothing holds a breaker box and nothing switches HDMI, so the display-lost test has no means to drop the display. I'm giving Validator a `std::unique_ptr<BreakerBox>` that is found during Initialize, plus member functions `ConnectHdmi` and `DisconnectHdmi`. They live on Validator, not in each test, because Validator already owns `useBreaker` and the shutdown order.

If the box can't be set up, I report it and clear `useBreaker`, so the rest of the run falls back to operator prompts. In that prompt mode both calls print an instruction and return true. They return false only when the box was meant to act and failed. Shutdown releases the box.

With the catalogue now pointing at real test functions, a full run needs an application. So the entry tests switch to running only `TestMismatchedAdapters` with no display adapters. A test should also pin down that an unknown test name exits 1 and lists the catalogue.